The watch list window is only partly wired into the rest of the client. Double-clicking a row does nothing, when it should open that company in the company hub. While the list is open, the company list's filter does not follow the watch list's current row. The main window's start-up restore of the watch list is not connected to this window. The export save dialog always appends .xlsx to a bare file name, even when the Excel 97-2003 format is chosen. Today's date for the export depends on whether the start window happens to be present at build time. All of these should work.

Today the double-click handler on the basket grid is an empty stub whose comment says the hand-off to the company hub belongs there. The window also never tells the company list which symbol it is focused on. Nothing connects the main window's show-time restore to this form's `restoreAtStart`. The date used for export reads `startFrm->interntetTime` only when a `__has_include` probe on the start window header succeeds, and otherwise falls back to the wall clock. The save dialog sets its default suffix to "xlsx" once and never changes it.

The start window header is now a normal dependency, so I include it directly and remove the `QUARVEL_HAS_START_WINDOW` guard. `programTime` keeps its null check on `startFrm` and the wall-clock fallback, so behaviour before the start window exists does not change. For the suffix, I keep the xls filter string in a local and connect `filterSelected` so the suffix becomes "xls" when that filter is picked and "xlsx" otherwise. I give the connection the dialog as its context so it dies with the dialog. Comparing against the same string I pass to `setNameFilters` avoids any mismatch in the text.

For the company filter I register a key provider for the WatchList window. It is active only while this dialog is visible and returns the `namad` field of the current row of `myBasketVirTbl`. The visibility lambda is better than pushing updates on every row change, because the filter pulls the key whenever it needs one. The key function has to return an empty string when `DmServer` is missing, the table is inactive, or the table is empty, since `FieldByName` on an empty set is not meaningful. The destructor has to unregister the key, because the lambda captures `this` and would otherwise dangle.

The start-up restore runs inside the main window's show handler, so I set `mainFrm->restoreWatchListHandler` from the constructor. The handler calls `restoreAtStart` with a callback that releases the main window's wait box. It calls `endProgram` if the restore fails, which is why the program-exit header comes in. It guards `mainFrm` again inside the callback because the callback may run later. The destructor clears the handler so it cannot call into a deleted form. One thing still needs a look: the form has to be constructed before the main window shows, or the handler is never set.

The double-click applies the same empty/inactive guard and then calls `handOffToHub(CopyRules::watchList())`. Those come from the new hand-off header, and I probably need to confirm their exact signatures there. Pulling the copy rules from a shared place rather than coding them here keeps the watch list consistent with the other screens that feed the hub.

Tests should pin down several things. Double-clicking an empty or inactive table does nothing, and double-clicking a populated row hands off with the watch-list rules. The filter key is empty when the table is empty, matches the current row's `namad` when it has rows, and is ignored while the form is hidden. After the form is destroyed, the key is unregistered and `restoreWatchListHandler` is null. Picking the xls filter and saving a bare name gives ".xls", and switching back gives ".xlsx". A failed restore ends the program.